The bulletin wait dialog's title and label choose Russian or Ukrainian wording inline from a `ukr` flag, with both texts written into the code. The dialog should take its wording from the program's translation catalogue, like the rest of the messages, so the language is handled in one place.

In `WaitForBulletin`, the progress dialog sets its window title and label text with a ternary on `ukr`. Each call hard-codes the Ukrainian and the Russian string side by side. The same two-string pattern appears in the page header, the experts paragraph and the RTF reader errors, and those are all moving to `QCoreApplication::translate`. I'll use the "BulletinWait" context here, with the Russian text as the source. The Ukrainian text then moves into the translation file, which probably still needs updating with these two entries.

I use `QCoreApplication::translate` rather than `tr()` because this is a free function, not a QObject member. That also means including QCoreApplication. The `ukr` parameter stays in this function, and its other uses still need checking before anything else changes. A test should switch the language both ways and pin down that the dialog title and label match the Ukrainian and Russian texts.